The pattern matcher's nesting limit is tested only for '?' that matches nothing. Nobody checks that a '?' consuming a character, or a '*', also counts toward the limit. Deep patterns of any kind should be refused the same way, exactly at the boundary.

The existing DepthLimit test matches "a" against sixteen '?' then "a" (expected true) and against seventeen (expected false). Both cases use '?' that matches nothing. They say nothing about a '?' that takes a character or about '*'. The matcher probably recurses on each wildcard, so each of those paths could raise the depth or fail to. A regression there would make some long patterns be accepted past the limit, or refused early. I still need to look at the matcher to confirm how it counts depth. The intended rule is that a run of wildcards following a '*' counts as one level, not one per character.

I'd rather pin this in the test than add comments in the matcher. Alongside the existing cases, the test should check three things. First, sixteen 'b' then "a" against sixteen '?' then "a" matches, while seventeen of each does not. Second, sixteen "*?a" groups match sixteen 'a', while seventeen groups against seventeen 'a' do not. Third, each "*?" pair counts once, so the limit falls exactly between 16 and 17.